Several source files do not match the project's formatting rules: some lines run past the column limit, and some wrapped expressions are indented inconsistently. Bring the layout into line with the rules so formatting checks and future diffs stay clean. Behaviour must not change.

In DataFiles::keepAside, the conditional that adds the "(as … once anything is saved in its place)" suffix is indented deeper than the formatter would place it. In DataFiles::write, the "Could not save … could not be moved aside" report is split over two lines even though it fits on one. Other files have the opposite problem: lines such as the decodeText calls, the liveStateFollows test and the restoreLiveState guards run past the limit. This all looks like code written under a wider or different style and never rerun through the formatter.

I will rerun the formatter over the affected files rather than edit lines by hand, so the result matches what it will produce next time. Only whitespace and line breaks change. String literals, operators and argument order stay as they are, so the report texts are byte-for-byte the same. No new test is needed. The existing suite, including the SettingsText and PortsFile cases whose tables get rewrapped, should pass unchanged, and a clean formatter check is the real confirmation.